The variable listing read from ELF debug info has three problems. When one variable expands into many members or elements, the row limit stops the whole listing, and every variable after it disappears. Bit-fields are shown as their whole storage unit at the member's byte offset, with only the width appended, so a viewer cannot locate or decode the field. A damaged file whose struct contains itself multiplies rows until a limit is hit. Large expansions should be trimmed per variable while every variable stays listed. Bit-fields should give their exact byte, span, width and first bit. Self-containing types should stop cleanly.

Today `TypeExpansion::Emit` compares `rows_.size()` against `limits_.Rows`. Once the total is reached it sets `full_`, and the scope walk checks `Full()` and stops walking. A single variable with a huge array or deep struct therefore uses up the shared budget and silences every variable declared after it. I want the budget charged per variable. `Append` will compute a local allowance, `rowsLeft_`: zero if the total is already spent, otherwise the smaller of `limits_.RowsPerVariable` and what remains of `limits_.Rows`. It then adds one so the variable's own row is always emitted. Hitting zero sets `cut_` for that variable only, and `Append` returns whether the expansion was complete. The walker then probably records which variables were cut, so the warning can name them and say that every variable is still listed. That caller side, the new limit field and the bool return all need matching edits.

The `full_` checks in `Members` and `Elements` become `cut_`. Those checks stop sibling members and the array loop once the variable's allowance is gone, and they skip the "... N more" row if it would not fit.

The bit-field row is wrong at present. It uses the member's byte offset and the storage type's full size, so a 3-bit field shows as a four-byte `unsigned int`. I'll move this into its own routine. It takes the first bit from `DW_AT_data_bit_offset`, which counts bits from the struct's start. If that is missing, it falls back to the older encoding: a storage unit at the member offset, sized by `DW_AT_byte_size` or the type's size, with `DW_AT_bit_offset` counted from the unit's most significant bit. On big-endian targets that offset maps directly. On little-endian targets the first bit is `unit*8 - fromTop - bits` past the unit's start. That is valid only when the field fits inside the unit and the unit is at most 8 bytes. So the expansion needs to know the byte order, and the constructor and the walker must pass it in.

The row's address is the byte holding the first bit, and its size is the number of bytes the field spans. The type reads like "unsigned int:3 at bit 0". I'll also store `BitSize` and `BitOffset` on the row so later code does not have to parse the type string. If the position cannot be worked out, the width is zero, or it exceeds 64 bits, I emit ":?" with `ValueKind::Other` at the member's byte offset rather than guessing.

A static data member shows up inside the struct as a `DW_TAG_member` carrying `DW_AT_declaration`. The current loop treats it as laid out at offset 0 or wherever, which is wrong. Its storage lives elsewhere under its own qualified name, so I'll skip declarations here.

Cycles: `kMaxDepth` alone lets a crafted struct with two members of its own type branch at every level. That wastes the whole allowance on nonsense. A real type can never contain itself by value, so I'll keep a stack `open_` of the layout DIE offsets currently being expanded. If an aggregate is already on the stack, I emit its row and do not descend. I'll also return early when there is no layout, which flattens the branch conditions.

Tests should cover several cases. With the default limits, small per-variable limits, and a tiny total, every top-level name must remain, the described rows must stay bounded, and the warning must list exactly the cut variables. Bit-fields need checks for address, span, type text, kind and bit offset, including a field that straddles a byte boundary. A patched self-referencing tree must finish with a bounded row count.